The isolated-read benchmark only reports elapsed time for reading a model through the separate reader process, plus peak memory. On a busy machine that clock also counts other programs, so it cannot be held fairly against the in-process ReadModel benchmark's CPU time. The reader's CPU time per read should be reported next to its peak memory, so the cost of isolation can be judged on any machine. The peak-memory helper is also defined after ReadModel already uses it, and it needs to sit before its first use.

IsolatedRead calls ImportIsolated once per iteration, and that spawns the reader. Afterwards it records host_peak_MB from RUSAGE_SELF and reader_peak_MB from RUSAGE_CHILDREN through PeakMegabytes. The benchmark's own CPU time covers only the host process, and its wall time includes whatever else the machine is doing. So nothing reports the work the reader does. PeakMegabytes is defined below ReadModel, which already calls it. Unless something declares it earlier, the file probably does not compile. I will move the definition up beside the other helpers rather than add a forward declaration.

For the reader's CPU time, I will reuse getrusage(RUSAGE_CHILDREN) after the loop. I will sum ru_utime and ru_stime in milliseconds and divide by state.iterations(), then report the result as reader_cpu_ms. A comment will say that this figure, plus the host's CPU, is what to compare against ReadModel's CPU. I prefer this to timing inside the loop because the kernel already adds up the reader's time, and per-iteration timing would still pick up scheduling noise. The catch is that RUSAGE_CHILDREN counts only children that have been waited for. The import path reaps the reader with waitpid, so every finished read should be counted. The figure is cumulative for the whole process, so any other benchmark that spawns children earlier in the same run would inflate it. That is probably not the case here, but it needs checking. The loop's early return on an error skips this code, so the division only runs after the loop has finished normally.

I will also fold the ImportIsolated call onto one line. To check the work, I will run the benchmark and confirm that reader_cpu_ms appears, is non-zero, and is of the same order as ReadModel's CPU time.